The agent's command-line entry point does not wire up the pairing commands, so users cannot pair a device through the agent CLI even though the command support exists. Those commands should work from the agent binary, using its normal standard input and output.

Right now main builds a handlers object, sets update_apply from default_update_apply_settings, takes a CliEnvironment from default_cli_environment, and passes all three to cli_main. Nothing fills in the pairing handlers, so probably cli_main reports pair commands as unavailable or unknown. I want to call bind_pair_commands from the pair_commands header on the handlers before cli_main runs, giving it default_pair_tools built from *env.out and *env.in. Pairing is interactive, so its prompts and answers have to go through the same streams the CLI already uses rather than through separate ones.

For this to work, env has to exist before binding. It does, so the binding goes right after env is created. I assume env.out and env.in are non-null pointers from the default environment; that still needs a look. A test should check that a pair command goes through cli_main to the bound handler and that its prompts and output land on the environment's streams.